When the device folder sits under a folder whose default access list gives another user rights, the folders made for the device inherit that list. Their 0700 mode hides the inherited entries only until the owner opens a folder to its group, and every folder or file made inside later carries the entry too. Folders made for the device should be the user's alone. A folder whose default list hands write to another user should be refused, with advice on how to fix it. Callers that only read should also be able to look up device subfolders without creating them.

Today `step` makes a missing folder with `mkdirat(..., 0700)` and goes on. `judge` then asks `other_writers` who may write the folder itself, going through `folder_writers`, which reads the mode and the access list. Nothing looks at the default access list. On a file system with POSIX lists, a new folder under a parent with a default list gets that list as its own access list and as its own default list. The 0700 mode becomes the mask, so the named entries do nothing at first. A later `chmod 0750` raises the mask and lets them back in. The inherited default list also passes to every folder and file made below. So the walk accepts a folder that quietly hands access to someone else.

The obvious thing the code suggests is to refuse the parent, because the walk already judges every folder on the way. But a shared parent with a default list may be perfectly acceptable as a place to pass through. What matters is what we make beneath it. A tighter mode or umask doesn't help either, because a default list overrides the umask and the mask only hides entries. So right after a successful `mkdirat`, I open the new folder with `O_NOFOLLOW | O_DIRECTORY` and remove both `system.posix_acl_default` and `system.posix_acl_access`. I ignore failures there. On a file system without lists the removals just fail, and the judge that follows still decides.

On the judging side I split `other_writers` into `others_among`, which takes a `FolderWriters`, and two callers. One uses `folder_writers`, the other uses a new `default_writers`. That second function needs to exist in the writers file, and it should read the default list the same way the access list is read, with no list meaning nobody. `judge` refuses a folder whose default list names other writers and suggests `setfacl -R -b FOLDER`. There is a race: another process of the device may have just made the folder and not yet dropped its lists. So I look again up to `new_folder_looks` times, `new_folder_look_pause` apart, and refuse only if the writers are still there. If the list can't be read, `others_among` still reports writers, so that case ends in a refusal after the looks, which is what I want.

The second need is lookups that don't create anything. `checked_device` and the subfolder walk take `make_missing`. The walk records `missing_` only when `openat` fails with `ENOENT` and nothing was to be made. In that case `checked_device` returns -1 without caching, and `checked_device_subfolder` returns nullopt without inserting the key. A later call can then still make the folder and judge it. Any other reason still goes to `refuse`. `owned_device_subfolder` dereferences the result with `make_missing` true, which should never be empty. `existing_device_subfolder` passes false.

Other code has to follow. The path code gains `existing_host_path`, which checks `fs` without making it, and the run-folder helpers gain `existing_run_subfolder`. Callers that only read should probably move to these, and that still needs a look.

A test should make a device under a folder with a default entry for another user, run a process that makes files, folders, a setting and a mutex, and check that no entry below carries a named user or group in either list. It should then open the device and `fs` to 0750 and confirm that the other user still can't plant a file. Existing lookups should return nothing and create nothing when the folder is missing.